When the app ends, analytics waits for queued work to be stored and reports what did not make it. That answer is too optimistic in several cases. Calls made before a successful configure are silently dropped, yet the app's end still says all is well. Events that fail in the store while the wait runs are not reported. The wait can miss the engine created by a start that has not finished initialising, and it can miss error events queued while it waits. A user property set between events also splits the writes into separate commits.

The app's end should answer true only when everything logged before it is really stored. Its warning should count failed events, events left and calls lost. Without this, hosts lose data without being told.

Today `UIApplication().terminate()` answers whether work queued before it was stored. The I-ACS025036 warning gives three numbers: events not yet stored, calls not yet handled, and seconds waited. Before any start nobody observes the app's end, so terminate simply returns true. That is true even when the host logged events and set properties that the facade refused. In the lifecycle test, events logged, then a property, then more events produce three commits, because the user property is other work of the worker's and ends the event group.

The root problem is that "stored" is judged only by what is still pending. Work can be lost in other ways. Calls can be refused before the app is configured, or dropped after a refused start. A commit can roll back, so its events fail rather than stay pending. The engine can also appear only after the wait has begun, because the start's initialisation is still queued on the serial queue. If the wait looks up the engine once at the beginning, it neither asks that engine to group nor counts what it really has left. Then there are error events. An event the engine refuses, for example one on the blacklist, queues an SDK error event behind the wait's marker. A wait that stops at the marker returns while that error event is still unstored.

I want the count of lost calls kept in the facade's state, and the app's end observed from the first use of the interface rather than only after a start. The warning gains a leading "events failed" figure, taken as the engine's failed-event count minus its value when the wait began. If the engine is made during the wait, all of its failures count. Seconds waited are rounded to milliseconds. Any failures or losses make terminate answer false. I prefer this to retrying or re-queuing failed events: the process is ending, and an honest report is the only useful thing left. The engine's grouping also extends to user properties set or removed between events. The first lifecycle test then expects a single commit. Other work, such as a property read, still ends a group.

There are edge cases. With nothing logged and no start, terminate answers false but must not warn, because nothing was lost. Where the work cannot go on at all, the warning reads ": 0, 0, 1, 0" and terminate now answers false with a second warning. The hang test now expects ": 0, 2, 1, 5". In the library message tests, the refused start's event, property and wipe should show up as ": 0, 0, 3, 0", logged twice.

The test file gets a helper that runs terminate on the main queue while the work queues drain, so the tests stop repeating that setup. New tests are needed for several cases. One covers terminate without a configure: first with nothing lost, then after an event and a property, expecting ": 0, 0, 2, 0". Another covers terminate right after the start: five events stored in one commit, and then, with the engine installed only while the wait runs and the worker suspended, a warning of ": 0, 3, 0, 5". A third uses an sqlite commit hook that rolls back every commit: terminate answers false, nothing is stored, and the warning reads ": 4, 0, 0, 0". The last covers a blacklisted event, run one worker block at a time. Terminate should answer true with zero unfinished events at its return, and the error codes afterwards should be exactly 11.

The engine-side group test has to follow the new grouping. Events and property sets and removals stay in one group up to a read, each event carrying the properties of its place in the queue. A limit that refuses an event must not count as a failure.